Non-convex polyhedra, such as stellations whose spikes overlap one another on the window, are drawn wrongly in the space view. Today every face that is not edge-on is painted in face order, and then the front faces are painted again over them. A front face that lies behind another front face can therefore end up drawn on top of it, so spikes show through each other. The solid should be drawn with nearer faces covering farther ones, including where faces pass through each other or overlap in a cycle. Convex solids should keep drawing as they do now.

Right now paintPolyhedron paints the cross-section first, if there is one. It then works out visibility for every view face against the view centre. Faces with a nonzero result, front and back, are painted in face order, and the faces with visibility 1 are painted a second time on top. On a convex solid no two front faces overlap on the window, so the second pass is all that is needed: front faces hide the back faces and never compete with each other. On a stellation, front faces do overlap. Which one ends up on top depends only on where it sits in viewFaces, not on which one is nearer, so spikes show through one another.

Sorting the faces by a single depth key, such as the centroid depth, is not enough. Spikes can pass through each other, and sets of faces can overlap in a cycle, so no order of whole faces is correct. I will use depthOrderWhereOverlapping from space/depth_order.h, passing the view faces and the indices of the front faces. Those are the faces with visibility 1 that are also view.visible. It returns an optional list of FacePiece. When nothing overlaps, it should return empty. Then I keep the present behaviour exactly, so convex solids look the same, at the cost only of the overlap check. I will move that behaviour into a helper, paintInFaceOrder.

When pieces do come back, I paint the faces with visibility -1 first. On a closed solid they lie behind the front faces anyway. After that I paint the pieces in order, nearest last. Faces with visibility 0 are edge-on and stay skipped on both paths. The cross-section keeps coming first; I move it into paintSection only to keep paintPolyhedron short.

Each piece is either the whole face or a cut part of it. A whole piece goes through paintViewFace unchanged. A part needs different handling. If I outlined every edge of a part, the cut lines would show as seams across the face. So I fill the part with the face's shaded colour, using that colour for both pen and brush so neighbouring parts meet cleanly. Then I draw black lines only along the edges flagged in piece.outlined, which are the face's own edges. White or uncoloured faces get no fill, only those outlines. That matches paintViewFace, which probably only fills faces that are coloured and not white. I still need to check that. Parts with fewer than three corners, or parts of faces that are not visible, are skipped. I will export paintFacePiece from the header and rewrite the comment on paintPolyhedron to describe both paths.

Some edge cases. The outlined flags must line up with the corners, so edge i runs from corner i to corner i+1, wrapping around at the end. A face with visible false must never be drawn as a part. On the convex path, such faces go through paintViewFace as before, so its own handling of visibility still applies. The benchmark for a 2,000-face stellation will show whether the cutting is cheap enough for an animation tick.

Tests should check these things. A convex solid produces exactly the same canvas calls as before. On a stellation, a nearer spike's fill comes after the fill of a farther spike it overlaps. Two faces that pass through each other are split into parts. Cut edges between parts get no black line, and the face's own edges do.